The receive-then-close test in the CAN controller tests can flake. It assumes that a 20 ms sleep is enough for the reader thread's receive to begin waiting. On a loaded machine the frame injection or the close can happen before the receive is waiting, and then the test checks something other than what it claims. The test should confirm that the receive is really waiting before it acts, and fail with a clear message if the receive never gets there.

In AReceiveWaitsForAFrameAndACloseAbandonsIt, each half starts a thread that calls transfer on a receive, sleeps 20 ms, and then either injects a frame or closes the handle. Nothing ties that sleep to the state of the controller. The first half can inject before the receive waits, so the frame might just sit in the queue. The second half can close before the receive is blocked, so the abandon path might never run. A longer sleep would only make the race less likely and slow the test. What I want is a direct question to the controller: how many receives are waiting right now. I am adding waitingReceives() to the controller interface for this. Each implementation will need that override, and I still need to check where the count goes up and down around the blocking wait.

In the test I add a helper, untilWaiting. It polls waitingReceives() every millisecond for up to 5000 tries (roughly 5 s) and returns false if the count never rises above zero. I wrap it in EXPECT_TRUE with a message, which replaces both sleeps. The first half still checks that done is false before injecting, so it shows the receive has not completed too early. Polling with a bound keeps a broken count from hanging the run.